The tile-drawing callbacks take a description of one tile named as a "spec", though it only describes how that tile should look: its kind, open sides, route and which passage lies on top. Rename it so the name says what it is, with tile drawing unchanged.

Each design's drawTile pointer, and DrawBlackTile, DrawLineTile, DrawYellowTile, DrawCastleTile and DrawGreenTile, take a const TileSpec& named spec. Inside, the code reads only spec.kind, spec.open, spec.route and spec.upDownOnTop to choose between ground, unvisited, passage, crossing, start and goal drawing. The value is a per-tile appearance, not a specification, so the name misleads anyone reading the drawers. I rename the type everywhere it is passed, including the file-local Crossing and Box helpers, and rename the parameter from spec to look so the bodies read consistently. I could keep TileSpec as an alias, but that leaves two names for one thing, so I rename fully.

This is purely a rename, and no branch or colour choice should move. The type's own definition, and the code that builds these values and calls drawTile, probably need the same rename; I still need to check them. The test that matters is that every built-in design renders byte-for-byte the same tiles as before, including crossings in both stacking orders and start and goal boxes with and without a route.